The death test where a caller is left waiting after the message loop quits ends its child process with a raw exit. That exit skips main's cleanup, so the child's sandbox directory stays on disk after every run. Each run's sandbox should be removed, so repeated runs don't pile up stale directories.

Right now the child body of AfterTheMessageLoopQuitsACallerIsNotLeftWaiting ends through ::_exit in two places. It exits with 1 when waitFor(done) times out. Otherwise it exits with 0 or 2, depending on whether `sound` holds: no types, not fromCache, no cache entry for the bundle, no inflight file, and no "scan: loaded" in the log. _exit skips main's cleanup, and that cleanup probably removes the per-process sandbox. The sandbox appears to be the parent directory of userHomeDirectory, so the forked child leaves its directory behind.

I'll add a small local lambda that calls deleteRecursively on that parent directory and then _exit(code). Both exit paths will go through it, so the timeout path cleans up too. I'm keeping _exit rather than switching to exit, because a normal exit in a death-test child would run static destructors and other teardown, which can be risky after threads and the message loop have been in play. On the path that reaches the checks, the cleanup runs after `sound` has been computed, so it cannot affect them. What the test checks stays the same: ExitedWithCode(0). I still need to confirm that the home directory's parent really is the sandbox root and not something shared. Other death tests that end through _exit probably need the same treatment.